On Windows, a ROM path supplied by a user can end up opening a device or a named pipe instead of a file. Names such as NUL, CON or COM1 (even with an extension or a trailing colon), \\.\ device paths, GLOBALROOT paths and pipe shares on a remote host all fall into this. Such names should be refused from the path text alone, before anything is opened, so a bad path can never block or talk to hardware. Paths near the classic length limit should also keep working. All of this should be testable on every platform, not only on Windows.

The file access code probably hands paths to the OS after only light checks, so a reserved device name or a pipe path can reach the open call unchanged. I want the decision made from the wide-string text itself, in a small header-level helper. That way the same rules run in tests on any host, and the test cases can be a plain table of names paired with whether each is refused. Checking for a device only after it has been opened would be too late, and it could not be tested off Windows.

The table has to cover the awkward cases. A reserved stem is refused with an extension, as in con.nes, or with trailing spaces before the dot, as in "LPT3 .txt". It is also refused with a trailing colon and with superscript digits such as COM¹. COM10 and console.nes must pass. Forward slashes count as separators, so //?/pipe/x is refused, and a bare \\. is refused too. A pipe share on a remote host is refused, while a share named "pipes" is not. A \\?\ drive path bypasses reserved-name handling, so \\?\C:\roms\nul.rom is allowed, but \\?\GLOBALROOT and \??\UNC\host\pipe\... still reach devices or pipes and must be refused. Non-ASCII names are printed with '?' in INFO so that failures stay readable.

For length, the tests pin the limit: 247 characters need no prefix and 248 do. A name that already starts with \\?\ never needs one. A drive path gains a \\?\ prefix, and a UNC path becomes \\?\UNC\host\share\.... While touching this file I also rename the Open constructor's parameter to files, so that it no longer shadows the api member it initialises.